When a window's Form_Activate runs, both WindowRegistry::Activate and WindowRegistry::Restored apply the same long check to the control it focused. They look at whether the frame still exists, whether focus was given, whether that control still holds it, and whether it sits inside the frame. Each call site keeps its own copy, so the two can drift apart, and a future caller could easily skip the check. The helper that runs the activation should answer only the useful case. Behaviour must stay exactly the same.

RunActivation currently hooks QApplication::focusChanged, calls form.Form_Activate(), disconnects, and returns whatever widget last got focus during the call. Both callers then create a QPointer to the frame before the call. Afterwards each returns early if the frame is gone, nothing was focused, the focused control no longer has focus, or Holds(frame, given) says it is inside the window. The condition is copied word for word in both places. Only what follows it differs: Activate goes on to its own focus handling, and Restored calls HoldFocus when the registered frame is Handling().

I'll pass the frame into RunActivation alongside the form. It guards the frame with a QPointer before running Form_Activate, and it returns nullptr whenever the guard fails. Callers then need only a null check. The guard has to be taken before Form_Activate, because the activation code may close the window. That's why the QPointer is created at the top of the helper, not after the call. I'm keeping the frame as a reference to match the form parameter. Both callers already have a non-null frame at that point, since they dereference it to get the form. The header comment needs to be rewritten to say the result is an outside control that still holds focus, or none.

Nothing else should move. Activate still captures `before` ahead of the activation. Restored still checks Handling() only after a non-null result. A test should cover three cases, each compared against the old behaviour. When Form_Activate focuses a control outside the window, it is still returned and HoldFocus receives it. When it focuses a control inside the window, the caller does nothing. When it closes the frame, nothing is touched.